When a sealed message is read back from a picture, one tile misread is enough for opening to fail, and it fails as though the passphrase were wrong. Yet the reader already knows which tiles it was unsure of and what each one's second-best reading was. Opening should try those alternatives, likeliest first, and succeed when some combination makes the tag match. The work must stay bounded, because a key derivation is costly and the number of tags to check grows quickly. Wrong alternatives and wrong passphrases must still be refused.

Today abreEnSitio takes the read values and gives up on any value at or above kNumValores. Otherwise it derives the keys from the salt digits and checks the tag over the salt and the cipher text. A single wrong digit anywhere breaks that check. The reader of shared tiles records doubtful positions, their margins and a second place for each, but nothing uses them. So I want a function that takes the read values, a list of doubts (a position and the other value) and the passphrase. It opens the message if some subset of doubts, swapped in, makes the tag check out.

Cost drives the design. A doubt in the salt changes the derived keys, and derivation is the slow step. A doubt elsewhere only means computing the tag again. So I split the doubts: those with position below kDigitosSal go into one list, capped at kMaxDudasSal = 2, so at most 4 derivations. The rest go into another, capped at kMaxDudasResto = 10, so at most 1024 tags for each salt choice. Because the caller sorts the doubts by margin, least sure first, taking them in list order keeps the likeliest ones when the caps drop some. I enumerate bitmasks with the salt choice in the outer loop and derive keys once per salt. Choice zero restores every original value, so plain opening is tried first and sound input still opens. I skip doubts whose position lies past the end or whose other value is not a valid value.

Edge cases. Input shorter than kSimbolosClave returns nothing. A salt choice whose digits give no salt is skipped. Any combination that still leaves an unreadable value (the caller marks unreadable places with kNumValores) is skipped before the tag is computed. The tag comparison uses sodium_memcmp, as opening does now. Once the tag matches, a small helper deciphers by subtracting the stream modulo kNumValores. This probably matches what abreEnSitio does, but I should check.

The header needs the Duda struct and a declaration documenting the limits. The shared-tile decoder then builds the doubts from its second places and calls this. Tests should cover these cases. A doubt each in the salt, the cipher text and the tag, mixed with wrong alternatives for sound values, opens to the original message. No doubts, only wrong alternatives, or another passphrase still fail. Sound input opens. With eleven doubtful values past the salt it fails because the eleventh is never tried, and it opens once that one is fixed.